The tests seed the emulated registry through the raw Win32-style calls: RegCreateKeyExW, RegSetValueExW with hand-computed UTF-16 byte sizes and casts, RegOpenKeyExW and RegCloseKey. The same boilerplate is copied in several test files and is easy to get wrong. Each test should be able to write a string value, check that a key exists, read a DWORD or remove a tree in one readable call, and still assert on the result.

Right now the Guid ProgId test opens a handle with RegCreateKeyExW on HKEY_CLASSES_ROOT under Velmo.NewSMS\CLSID. It then writes the default value with RegSetValueExW, using a null name and a byte count of (size+1)*2. The velmosvc, check, RegHelper catalogue and configuration-root tests repeat the same steps, and some of them hand-roll KeyExists or a DWORD read. The copies are not consistent. SetRoot ignores every return code, and RegDeleteTreeW is called without checking the result. I want one small header of test-friendly helpers. They should take velmo::Hive, a key path, a value name and a u16string, and return the Win32 error code so that callers keep using ASSERT_EQ against ERROR_SUCCESS.

I'm using Hive instead of HKEY so the helpers match the existing velmo::ReadRegistryString. The default value has to be expressed as an empty name, u"", which the old code wrote as nullptr in one place and u"" in another. The helper must create the key if it is missing and count the terminating null in the size. The existing test should still pin that CLSIDFromString resolves the lowercase ProgId "velmo.newsms" through the stored CLSID text.